The benchmark that sets a UDP adapter's onNetworkData, reached through the thread callback and the network handle map, against a bare thread callback as the bound is not a fair bound today. The bare side is called directly, and it holds its receiver under its concrete type. That lets the compiler inline the call and resolve the virtual call, so the bound looks cheaper than any real application callback could be. I want both sides called the way the framework's dispatcher calls them, with the bare receiver reached the way an application would reach it. I also want each benchmark to fail loudly if no data ever reached its receiver.

Right now the bare benchmark calls bareCallback by name from its loop. The function is marked noinline, but the compiler can still see into it. gBare is declared as Counter*, and Counter is a final-looking concrete type in this translation unit, so the call to onNetworkData can be devirtualised and possibly folded into a plain add. The adapter benchmark goes through Runnable::callback, which does the handle-map look-up and the virtual dispatch. The gap the two report is therefore partly a measurement artefact and not routing cost. Each benchmark also ends with DoNotOptimize on the byte counter, which keeps the work alive but never checks that any data arrived.

To close that gap, I make both benchmarks call through a function pointer of type FwMessageCallback, the dispatcher's own signature, which is why I need the FwServices header. The pointer is copied into a local and passed through DoNotOptimize each iteration, so the compiler cannot assume which function it holds. bareCallback becomes noipa rather than noinline, so interprocedural analysis cannot specialise it for the one caller either. Inside it, gBare is typed as NetworkHandler* and its value goes through an empty asm with a "+r" constraint before use. That way the dynamic type is unknown at the call and the virtual call stays real. An application's callback holds its receiver through a base pointer it loads, so this matches what it would do.

Both loops are identical apart from the callback, so I fold them into one run helper that takes the state, the callback and the DataMsg. That keeps the comparison honest, because the loop body, DoNotOptimize on the data, ClobberMemory and SetItemsProcessed are literally shared. I considered keeping two hand-written loops with extra barriers, but they would drift apart again.

Once run returns, each benchmark checks its receiver's bytes. If the count is zero it calls SkipWithError, with "nothing reached the adapter" or "nothing reached the receiver". A misconfigured fixture, such as a name not in the handle map or a data message of the wrong type, would otherwise show a fast and meaningless number. The check replaces the old trailing DoNotOptimize. Since the counter is read after the loop and the loop clobbers memory, the work cannot be discarded anyway.

The fixture's bare member is still a Counter. Assigning its address to a NetworkHandler* relies on Counter deriving from UDPNetworkHandler, which I take to derive from NetworkHandler; that needs a quick look at the header. The delivery path itself is being reworked with per-thread name caches elsewhere. That is the cost this benchmark should now reflect without the bound being flattered.